The Polish Yes/No answers in our message boxes ("Tak", "Nie") have no keyboard letters. A user cannot answer with T or N as other Polish desktop dialogs allow. The box's title should also be the program's own name. The larger problem is that the box's behaviour cannot be tested: Esc, Enter, and the answer returned when the box is closed without a button are only reachable through a modal run. I want the box's construction and its answer to be checkable in tests without a modal loop, and every existing answer to behave as it does now.

Today `QtMessageBoxes::ask` does everything inside one call. It creates a `QMessageBox` on the stack, sets the title from `applicationDisplayName()`, chooses the icon from `MessageKind`, and adds Polish buttons from a small table. It keeps a local vector that pairs each `QPushButton` with its `MessageButton`, runs `exec()`, and searches that vector for `clickedButton()`. None of this can be reached from a test without getting stuck in a modal dialog. The texts "Tak" and "Nie" also have no ampersand, so neither button gets a mnemonic.

I plan to split `ask` into two free functions, both declared in the header. `MakeMessageBox` builds and configures the box and returns it as a `std::unique_ptr<QMessageBox>`. `AnswerOf` reads the answer from a box that has been closed. `ask` then shrinks to three steps: make the box, `exec()` it, and return `AnswerOf`. The header needs `<memory>` and a forward declaration of `QMessageBox`. A test can then create the box with its own parent, inspect its buttons, click one, and ask for the answer without ever calling `exec()`. I still need to check that `clickedButton()` gets set when a test clicks a button directly, without `exec()`. I expect it does, but a test should confirm it.

The local vector does not fit the split, because the mapping would have to travel with the box. I could return a pair or a small struct holding both, or subclass `QMessageBox`, but either choice makes every caller carry extra baggage. Instead I will put the `MessageButton` value on each button as a dynamic property, under a name kept in the anonymous namespace. That way the box alone is enough to work out the answer. `AnswerOf` reads the property from `clickedButton()` and uses it only when it is valid.

The fallback for "closed without a button" stays as it is: Cancel if it was offered, otherwise No if it was offered, otherwise OK. The property check also covers a subtle case. If no buttons were requested, Qt probably adds its own OK button, which carries no property, so the fallback answers OK. The escape rule also keeps its logic: Cancel takes Esc if present, otherwise No or OK. If both No and OK are offered without Cancel, the later entry in the table wins, which is OK, as it does today. The default button is still whichever entry matches `defaultButton`.

The button texts become "&Tak" and "&Nie", so T and N act as keyboard letters. "OK" and "Anuluj" stay without a letter. The title switches to `applicationName()`. The new startup code sets that name to "Formulant RVX" and also loads Qt's Polish translation. I keep the explicit texts anyway, so the buttons are Polish whether or not that translation loads. Any other caller that builds message boxes by hand still needs a look to see whether it should use the new factory.

Tests should check the following. The button texts match the requested set, including the ampersands. The default button matches `defaultButton`. The escape button follows the Cancel, then No, then OK rule. Clicking each button makes `AnswerOf` return that button's value. A box closed without any click returns the fallback for each combination of offered buttons. The icon for each `MessageKind` and the window title are also worth pinning down.